Opening a large text file uses several times its size in memory. The whole file is read into a string, then converted (twice for the normal load, once to Ansi and once to UTF-8), and each converted copy sits alongside the editor's buffer at some point. For files of hundreds of megabytes this can exhaust memory or stall the machine. Saving a document opened in chunks also joins all chunks into one big string before writing. Opening and saving should need little more memory than the editor's text itself, while producing exactly the same text and files as today.

Today `open` calls `readDocumentBytes`, which reads the whole file (or an archive's first extracted file) into `bytes`. It then detects the encoding from those bytes, takes the size from `bytes.size()`, and hands them to `loadQuick` or `loadNormal`. Each load frees the previous form of the text as soon as the next is made. Even so, the raw bytes and the converted UTF-8 exist together, and the normal load also holds an Ansi copy for a while. The editor then gets `replaceTextWithoutBookkeeping` with yet another buffer. The chunked path gets the whole `bytes` too. On save, `writeText` calls `joinedAnsi()` for an active chunked document, so the entire text is duplicated in memory before conversion.

My fix is to stop owning the whole file in memory. `documentFile` resolves which path holds the bytes and still unpacks archives. It leaves the path empty for an empty archive and returns false only when unpacking fails. For detection and the large-file question, I read only the first few bytes and the size through `fstat`, which also rejects non-regular files. `TextCodec::detect` needs only enough bytes for a byte-order mark, so a 4-byte head should be enough; that needs a look against detect's actual logic. `loadText(source, throughAnsi)` replaces both loads. It reads fixed pieces through a `PieceSource` and converts each one. It appends through `editor_.beginNewText`/`appendNewText`/`endNewText`, so only one piece is held besides the editor's buffer. The chunked loader now takes the path instead of bytes, and that API has to change too.

Equivalence with whole-text conversion is the hard part. Pieces must end between characters, which I leave to `PieceSource`. Only the first piece should lose a BOM, or Ansi bytes that look like one. Later pieces use `convertPieceCleanly`, which reports any piece that does not convert cleanly. I do not try to reproduce the codec's replacement behaviour per piece. Instead, any unclean piece or read failure throws away the streamed text and falls back to reading and converting the whole file, as today. That keeps the policy-dependent output identical, and the rare bad file pays the old memory cost. An alternative was to make every piece handle errors itself, but then the codec's handling of invalid text would have to be duplicated. If even the fallback read fails, `open` shows the "does not exist" prompt, because the text shown is not the file's.

To avoid the editor's buffer regrowing and being copied while both copies are alive, I presize it. `expectedUtf8Size` makes a quick pass over the file, estimating UTF-8 length per encoding: exact for UTF-8, high-byte pairs counted for Ansi, and per code unit for UTF-16. Overestimating slightly costs little. A second read is cheap because the pages are cached.

On save I restructure `writeText` around a shared `writeFile` lambda that writes either the target or the extracted file plus recompression, and a `written` lambda for the bookkeeping afterwards. With chunks active, I first stream `writeJoinedAnsi` pieces through `convertPieceCleanly`, with the mark written first unless `SaveWithoutBom` is set. Only if a chunk is faulty do I fall back to the joined path. A failure that is not a conversion problem just returns false. The atomic write makes the abandoned attempt harmless. The joined path keeps its rule of refusing to write an empty body for a non-empty text.

Tests should compare the streamed loads against whole-file conversion for each encoding. They should cover files with and without a BOM, and multibyte characters straddling the 1 MiB piece boundary. They also need an invalid sequence late in a file to trigger the fallback, an empty archive, an empty file, a file that disappears mid-read, and chunked saves with a clean and an unconvertible chunk.